The updater test file pulls in headers through short, module-relative paths that depend on a set of include directories configured in the build. Includes should instead resolve from one repository-wide root, so each dependency is unambiguous and the test builds without those per-module search paths.

Right now the test includes its own fixture header by bare file name and reaches others through angle-bracket paths such as device/appupdater.h, core/logger.h, rtti/factory.h and support/audiofixtures.h. Those only resolve if the build adds the right module directories to the search path, and the short prefixes hide where each header lives: core, mount and rtti sit under platform, device and framework under module, and the fixtures under tests. I am rewriting every project include as a quoted path from the repository root. That makes the origin of each header obvious and removes the reliance on per-module include directories. gtest stays in angle brackets because it is a third-party header.

Other files probably get the same treatment. The build configuration has to expose the repository root as an include directory, and I still need to check whether the old module-level paths can then be dropped. The source of the test stays the same, so a test needs no new assertions. A clean build of this test, with the existing updater tests passing, shows that every new path resolves.